When a multisession CD gets a new session that imports the previous one, a split archive that is now shorter than before leaves the earlier set's higher-numbered volumes on the disc. For example, a new a.part1–part3.rar lands next to an old a.part4 and a.part5.rar. A reader then treats those old volumes as part of the new set, and extraction fails or comes out wrong. When a new set goes on the disc whole, the new session should leave out the stale trailing volumes of the same name and log each one it leaves out.

Right now Stage::Build clears the file list and inserts every produced file under the root. If importPrevious is set it calls ImportSession(0, "\\"), then it prepares the image. Everything imported from the last session is carried over untouched. So the old a.part4.rar and a.part5.rar sit beside the new three-volume set. The folder-copy and FTP paths are getting the same cleanup, and both lean on the shared volume-set helpers, HasWholeVolumeSet and StaleVolumes. I want the disc path to judge stale volumes by the same rule.

I'll add the step right after the import and before PrepareImage. Only files that actually reach the image count as the new set, so I'll drop anything in RefusedFiles first. If that leaves no whole volume set, nothing is removed. The carried names come from the burner's ImportedFileNames for the root, which returns UTF-16 long names. I'll map each narrow form back to its wide name so RemoveImportedFile gets the exact disc name. Disc names match without regard to case, so StaleVolumes gets its case-insensitive flag set to true. Each removal logs "cdstalevolumeleftout". That message string still has to go into the message table. I'll log only when RemoveImportedFile reports success.

The test should burn a five-volume set plus an unrelated other.part4.rar, then burn a three-volume set of the same name. It should check that the log names a.part4 and a.part5 as left out and that verification passes. Reading the last session back, other.part4.rar must still be there and only the new three volumes of a remain.